Warnings about a program block should name their place the same way errors do: file, line and column, and, inside a subroutine, the call chain that led there. Today only an input error can be formatted that way. The driver needs the same text for a block that raised no error, so that warnings and errors read alike.

FormatPlace takes an InputError and pulls out its file, line, column and callers. It writes the file, or the program name when the file is empty, then the line if it is above zero. It adds the column only when both line and column are non-zero. After that it lists each caller, named through the LanguageSource when one is given, or as "a subroutine" when none is or it gives an empty name. A block carries the same facts, a `where` location and a `callers` list, but no error object. I don't want to build a fake InputError just to format a warning.

So I am adding a second overload that takes the location, the column and the callers directly. The existing one then becomes a thin wrapper that passes `{error.File(), error.Line()}`, `error.Col()` and `error.Callers()`. That keeps a single formatting body, so error text cannot drift from warning text. The header needs the matching declaration, with the same default for `source`. A test should pin down that both overloads give identical text for the same place: with column zero, with line zero, and with and without callers.